In the catalog tree, clicking a folder lists its files, but moving through the tree with the keyboard only moves the highlight and leaves the file list and status showing the old folder. Arrow, Home, End and Page keys should list each folder they land on, just as a click does.

Today BuildViews maps a clicked index to a node through m_tree_adapter->NodeOf and runs m_controller->tvAlbum_NodeClick(node). Double-click selects the node and runs tvAlbum_DblClick. Nothing reacts when the current index changes by key, so the list goes stale. I could listen to the selection model's currentChanged. But that probably also fires on programmatic changes, such as a model reset or the double-click's own Select, and that would re-list at odd times. So I have the tree view override keyPressEvent. It records currentIndex before the base handler and afterwards emits a movedByKeyboard signal, but only if the index changed and is still valid. The window then treats that the same as a click, through Run.

Keys that do not move anything, like Up at the top or expand and collapse keys that leave the index where it is, emit nothing. For the test, I click Pop, check the status reads "Exploring: C:\Music\Pop\", press Down, then expect Rock in the status and c.mp3 in the list.